When a watched file changes while the program is still running, the restart feels slow. The old run is only told to quit after the whole burst of save events has settled, and then we wait for it to exit. The old run should start shutting down as soon as the first change is seen, so its shutdown overlaps the rest of the save and the restart comes sooner.

Today, when VlaRunWatch sees a change and the run has not ended, it first calls FinishBurst with "restarting" to let the save burst settle. Only then does it call StopRun, which sends SIGTERM, polls waitpid with WNOHANG and kills the process if it does not end in time. So the run's whole shutdown happens after the burst, one step after another. I want to send SIGTERM to tmp_Pid right before FinishBurst, so the teardown runs while the rest of the save comes in.

I keep StopRun as it is rather than splitting it into a signal part and a wait part. That means it sends a second SIGTERM. For a run already quitting, that is just one more quit message, and I note this at the kill call. If the run exits during FinishBurst, it stays an unreaped child until StopRun's waitpid, so the second kill still reaches the same pid and the wait returns at once. A test should check that the child gets SIGTERM before the burst ends, and that a restart still happens when the child exits early.